Copying a fill into a list box part is done inconsistently. The item appearance and the top-layer item bracket each copy in an update block, so the owned fill takes the new values quietly and its cache is rendered once. The splitter and the bar copy straight across, both in their fill setters and in their own Assign, so they do not get this. Every part that owns a fill should copy it the same way: quietly, ignoring a null or identical value, and signalling its own change once afterwards. It matters because missing update brackets probably cost extra cache renders.

Right now each owner spells the fill copy out by hand. The four setters in TSmoothImageListBoxItemAppearance (SetFill, SetSelectedFill, SetDisabledFill, SetHoverFill) each check that the value is non-null and is not the owned fill itself. Then they call BeginUpdate, Assign and EndUpdate on the owned fill and fire their own change method. Assign loops over a small pair table doing the same bracket for all four fills. TSmoothImageListBoxTopLayerItem repeats the pattern. TSmoothImageListBoxSplitter and TSmoothImageListBoxBar do the null and identity check but call Assign bare, without the update bracket, and their Assign methods do the same. The duplication is what let the splitter and bar drift.

I'll put the rule in one place: a free function, AssignFillQuietly(target, value). It returns false for a null pointer or when value is the target. Otherwise it runs BeginUpdate, Assign and EndUpdate and returns true. Each setter then reads as "if it assigned, fire my change", which keeps the owner-specific notification (FillChanged, HoveredFillChanged, Changed and so on) in the owner, where it belongs. I'm choosing a helper over keeping the pair table and widening it to every class. A table fits only the multi-fill Assign, while the setters need the boolean result. In the Assign methods I ignore the return value: the source's fills are always present. Self-assignment through the identity check is simply a no-op, and the splitter's Assign already returns early in one case, probably when the source is itself.

One behavioural point needs care. For the splitter and the bar, the copy now happens inside an update block. If the fill's own change event is wired to something that relies on firing per property, that path will now fire once at EndUpdate instead. I still need a look at how those fills' OnChange is hooked up. The owners' Changed() calls stay as they were, so the owner-level notification is unchanged.

A test should pin down several things. Setting a fill on each owner fires that owner's change notification exactly once and leaves the owned fill equal to the source. Passing null, or the owned fill itself, fires nothing and changes nothing. Assign copies all four appearance fills, and the splitter and bar fills, correctly.